At launch, the app's keychain spins up its worker thread, and with it libsecret's own bus connection, while the app is still being set up, before the first window appears. None of that is needed to show the window. It should happen once the window is up so startup is quicker. A stored session must still load, and any call that waits on the keychain must still work.

Today `SecretServiceKeychain` is a plain member of `VelmoraxApp::Parts`, and its constructor detaches the worker thread at once. That happens as the app's parts are built, ahead of showing the editor. The session read only needs its answer later, through `loadLater()`, so I can build the keychain with `Start::onStart` and call `start()` from a zero-delay `QTimer::singleShot` in `VelmoraxApp::start()`, after the window icon is set. Queued `...Later()` calls simply wait in the worker's queue until then. The compositor watch's `start()` belongs in the same deferred callback, since none of the rounded panels is the first window. I still need to check where the compositor watch starts today, so it does not end up started twice.

I am not tying the start to a fixed delay like the sound preload. The worker should come up as soon as the event loop turns. The blocking `load`, `save` and `remove` must call `start()` themselves, or a caller would wait out the limit against a thread that does not exist. The destructor must not wait for the worker to exit when none was ever made. Tests should pin three things. A queued read gets no answer before `start()` and the right answer after it. A waiting `load` works on a keychain that was never started. Destroying a never-started keychain with a read queued returns quickly and never runs its callback.